Three of the kiosk's process-level tests (the program getting its arguments, the wait for exactly one orphan, and SIGTERM while the program runs) set DISPLAY to ":0". They only work on a machine where a real X server happens to sit on display 0 and lets the kiosk become window manager. On a headless build machine, or a developer desktop with its own window manager, they fail or misbehave for reasons unrelated to the kiosk. These tests should run the same everywhere, on a display they own. When the exit status is wrong, they should also say why.

Today these three tests start the kiosk with DISPLAY set to ":0". The argument and DISPLAY checks earlier in the file fail before any X connection, so they never depend on a server. These three cases do. The kiosk goes as far as the window manager before it runs the program and waits for it and for one orphan, or reacts to SIGTERM. So they depend on whatever owns display 0 on the machine. If nothing is there, the kiosk probably retries its connection and then ends with an exception instead of the behaviour under test. If another window manager holds the root, the kiosk ends with its error, which the new display tests treat as a separate case.

The fix is to give each of these tests a private Xvfb server for its own lifetime. I will do that with a `VelkTest::XvfbServer` declared first in the test body and pass `server.displayName()` as DISPLAY. Declaring it first means it is destroyed last, after the `ChildProcess` and `TempDir`. The kiosk therefore never sees its server vanish while the test still holds it. The richer `KioskTest` fixture that the new window-manager tests use is another option. It brings a client, a journal and rules that these process tests do not need. A plain server object keeps them as small as they are.

Per-test servers cost some start-up time, but isolation matters more than speed here. A shared server could leave a redirect or windows behind from one test that affect the next.

The tests that stop before X stay as they are. They need no display and should keep proving that. The header comment should now say that the cases which reach the window manager run on a private Xvfb. In the arguments test I will attach `result.err` to the exit-code expectation. If the kiosk fails to connect or take the root, its stderr then explains the failure directly. The orphan test keeps its 20-second wait and its assertion that the kiosk did not wait for the second orphan. The SIGTERM test keeps its start and go file handshake. What these tests pin down is unchanged: argument passing, exit status 0, exactly one orphan waited for, and SIGTERM waiting for the program. Only the display under them becomes one the test controls.